The number-formatting tests have become long and repetitive. FormatNum and FormatHex list one case per line, including several that exercise the same grouping or sign behaviour twice. A separate test covers appending behind existing text, and each loop wraps a single check in a trace block. I want these tests trimmed to one representative case per distinct behaviour, written compactly, while keeping every edge that matters. They should still show that padded output lands behind text already in the string, so the suite stays readable and quick to review.

Right now FormatNum's table has one entry per line. It covers zero, small values, group boundaries at 1 000 and 100 000, several widths up to ten digits, the int32 maximum, a run of negatives, and the int32 and int64 minimums. FormatHex's table covers zero, 9, 10, a few ordinary values, the int32 maximum and minimum, and two negatives. Both loops open a SCOPED_TRACE on the value around a single EXPECT_EQ. A separate AppendNum test appends a grouped number and a hex value to "x:". AppendPadded builds each result in an empty string and traces the expected text.

Much of this is redundant. 100 000 adds nothing over 1 000 and 786 432 for the grouping pattern. -123 repeats what -5 shows about the sign sitting before the first digit, and -786432 sits between -1234 and -1234567. I keep one case per shape: one digit, a single group, two groups, three groups, the widest int32 value, and the negatives at each grouping depth. I also keep the int32 and int64 minimums, because those are the cases where negation could overflow. For hex I keep every case and only pack them more tightly. The 9/10 boundary, the two's-complement negatives and the int32 minimum are all distinct behaviours.

The loop bodies have a single assertion each, so a scoped trace is heavier than needed. Streaming c.value onto the EXPECT_EQ gives the same failure context on one line. For AppendPadded the failure message already prints the expected string, so the trace there can go without a replacement.

I fold the "appends behind existing text" idea into AppendPadded. Each case starts from "x", and every expected string is prefixed with "x". That way the padding checks also confirm the function appends rather than overwrites. The wider-than-width case (12345 at width 4) and zero padded to "00" stay. Dropping the AppendNum test means AppendNum and AppendHex lose their direct check in this file. Whether they are exercised elsewhere, for example through report output, still needs a look before I drop it. FormatNum and FormatHex probably go through the same code paths, but I shouldn't assume that.

The same trimming goes on in neighbouring test code. The report save-name tests share a helper instead of two copies of the loop. The golden-report support drops its diff helper, and ReadGolden takes a level instead of a path, so the header declarations have to follow. For this file, the tests still need to pin down several things: the exact spacing of the grouping pattern, the minus directly before the first digit, the int32 and int64 extremes, and upper-case two's-complement hex for negatives. They also need to show that padding is added to the existing string contents.